Cover art embedded in tracks shows only for MP3 files with an ID3v2 tag. FLAC, Ogg, MP4/M4A and WMA files with a front cover show no picture. So do JPEGs that start with an Exif segment, as phone and camera pictures do. Embedded covers should show for all of these formats.

Today EmbeddedPicture opens the file and gives up unless the first ten bytes start with "ID3". It then scans the tag bytes through PictureFromTag, which looks for a JPEG by the four bytes FF D8 FF E0. Only JFIF's APP0 passes that test, so an Exif JPEG, whose first segment is APP1, is missed even inside an ID3v2 tag. Other containers are never looked at. Parsing FLAC picture blocks, Ogg METADATA_BLOCK_PICTURE, MP4 covr and ASF WM/Picture here would duplicate what the tag readers already know. So I'll keep the ID3v2 scan as its own function, Id3v2Picture. EmbeddedPicture will try that first and, when it comes back null, fall back to the current tag reader through a new ReadPicture virtual. That virtual has a default that returns false, so existing readers keep compiling. The JPEG signature drops to FF D8 FF so that any first segment matches.

The reader plug-in ABI needs a minor bump, with a new slot that is only used when the record's version and size cover it, so 1.0 plug-ins still load. The empty-name check moves up into EmbeddedPicture. Tests should embed an Exif JPEG as the front cover in each format and expect a non-null picture, including an MP3 with an Exif JPEG in APIC.